The general-format output provider decides for itself how each mail format is written. It takes a bare store-type code and branches on it in several places. Apple Mail archive and mbox get an mbox store and mbox-entry rendering, and everything else falls back to EML. The Apple Mail code also picks the vCard flavour. As a result, adding or changing a mail format means editing this provider, which also has to include the EML and mbox store code directly. Each output format should instead describe its own mail writing: its code, how its mail store is made, what its folders render, and its contacts format. The provider should then write whatever it is given.

Today the provider's constructor takes a std::int32_t formatCode and keeps it as a member. RenderAheadFor returns MboxEntry when the code is StoreTypeAppleMailArchive or StoreTypeMbox and EMLMessage otherwise. It gives the contact render a vCard flag of 1 only for Apple Mail. MakeStore repeats the same test: it builds an MBOXAssetStore for those two codes and an EMLAssetStore for the rest. The Apple Mail test is also made for the VCFAssetStore flag. These comparisons are scattered, so the knowledge of what each format means lives in the wrong place. It also ties the provider's build to the EML and mbox store headers.

I'll replace the code with a small value, GeneralFormatMail, declared in the header. It carries the formatCode, a function pointer that makes the mail store from a path and name, the RenderForm its folders write, and the vCard format flag. I'm choosing a plain struct with a function pointer over a virtual interface because the provider only needs data plus one factory call. A struct is also cheap to copy into test lambdas and format tables. The defaults are StoreTypeEML, a null makeStore, RenderForm::None and vCard 0. They express "writes no e-mail" rather than silently choosing EML. With those defaults, MakeStore must return nullptr when makeStore is null. HasStoreFor still takes a formatCode, so MakeStore passes mail.formatCode to it. The header needs AssetTypes.h for the type codes and RenderAhead.h for RenderForm.

Callers have to change as well. The EML and mbox store directories should each offer a factory, probably EMLMailOutput, MBOXMailOutput and AppleMailArchiveMailOutput, that fills in the struct. That keeps each format's behaviour next to its store. The export run no longer needs to reach into this provider to decide availability. It should read that from the output-format table, and how that table carries the mail value still needs a look.

The tests build providers per format, so they now pass the factory results instead of StoreType constants. They should pin down that EML output still lands in per-folder files, for example under Mails/Sent. They should also check that mbox and Apple Mail archive still produce mailbox files under Mails. Both the link-swap and replaced-mailbox failure cases should behave exactly as before. A test with a default GeneralFormatMail should check that no mail store is made.